The .ddd reader and writer tests have grown long. The hand-written-file test checks the unpacked node, the expanded triangles and the reloaded source vertices one field per line. The save round-trip test compares the twelve packed nodes in a loop, right before a byte comparison of the triangles built from them. Related field checks should be grouped into a few statements so each test reads as a short statement of the format. Every value that matters for the layout must still be pinned: the packed indices, the position formula, negated v, the normal table entries, the colours and the counts.

Today the first test reads mesh 1 of the hand-written file. It checks frame 1's node count and then the packed fields of node 3 (q[2], normalIndex, colourIndex) in separate expectations. It then checks each frame's triangle count, several fields of the second triangle of frame 0 one by one, and three scattered fields of frame 1's first and third triangles. The reload-with-expansion part at the end has the same one-per-line pattern for two source vertices. The save round-trip test asserts the node count, loops over the twelve nodes with a memcmp of the first four bytes plus a colourIndex comparison, and asserts the triangle counts twice. It then memcmps the whole triangle array anyway.

I want each group of related fields in one comparison. Comparing a std::tuple of the read values against a std::tuple of expected values does that, and on failure gtest prints both tuples, so the message still shows which field is off. This needs <tuple> and relies on class template argument deduction. Mixed element types, such as an unsigned colour against 0xFF00u or a packed byte against 34, compare through the element operator==, which is fine.

Moving from EXPECT_FLOAT_EQ to exact equality is a real change. It holds only because every expected float here is exactly representable: 255, 1.0, -0.75, 2, 8, 16 and -1. These come from small integer arithmetic or from table entries that should be exact unit values. If a value ever came out of a division or a normalisation, I would keep FLOAT_EQ for that one.

For frame 1 I check one whole triangle, the third, with all three position components and the z normal. I no longer pick components from two different triangles. The comment carries the rule instead: positions are (q - offset) * scale, v is negated, and table entries 52 and 84 are +x and -z. The two per-frame triangle counts become one sum of 6. On its own that is looser. But the later scratch assertion pins frame 0 at 3, so frame 1 is still effectively 3. I also drop the explicit node-count assertion on frame 1 before reading nodes[3]. That is a small loss of a guard, but the frame count and the expanded triangles still depend on those nodes being there.

In the round-trip test I drop the per-node loop. Any difference in q, normal index or colour index would change the expanded triangles. Those are already compared byte for byte, together with the palette equality. The three counts go into one assertion. It has to stay an ASSERT, because the memcmp that follows reads b.triangles.count elements from a.triangles.data, and a.triangles.count is now pinned to the same 3 * (4 + 2).

Related test files for the builder and other areas probably get the same treatment, and some longer rendering checks there are being trimmed. Nothing here changes the code under test. What the tests must still pin down is the byte-exact save and reload, the packed field values of a known node, the decoding formula on a full triangle, v negation, the two normal table entries, and the colours.